A portable copy whose TARVIK.INI beside the executable is read-only, in a writable folder, is treated like an installed one: its settings silently go to the user's config folder instead. The folder alone should decide, so that the file stays beside the executable and a failed save is reported.

Today `ChooseSettingsFiles` keeps the settings beside the executable only when both the folder and an existing TARVIK.INI there can be written. The save replaces the file through a temporary one in the same folder, so a read-only folder really does rule that location out. A read-only file does not. Yet it is counted as a preset, so the save goes to ${XDG_CONFIG_HOME:-$HOME/.config}/tarvik/TARVIK.INI. A user who deliberately made the file read-only, or a portable copy, ends up with settings elsewhere and no sign of it. I would rather let the folder alone decide. A read-only file in a writable folder stays the read and save file, and its save fails and says so. The fallback to the user's config folder then only applies to an installed copy.

Edge cases: a writable file in a read-only folder still falls back to the config folder, and it reads the user's own file once that exists. The `SettingsLocation` test becomes "the folder decides, not the file", and the native read-only test expects the beside file for both read and save. I should check that the save path actually reports the failure. Because the beside file may also be something odd, the tests should also cover a FIFO preset. It must read as missing without waiting for a writer, and it must not be copied on the first save.